The message-list code keeps its own private allocation and string-copy helpers, and several other library modules do the same. Each copy panics on out-of-memory with its own hard-coded "VERIFY file:line" text. That spreads one policy across many files and gives panic messages that say little about what failed. The message-list code should use the shared allocation routines that cannot fail, the ones every other module is also moving to. Then out-of-memory is handled and reported the same way everywhere. Behaviour on success must stay the same: the same ids, formats, arguments, copies and rendered strings.

Right now this file has two static helpers. MsgListAlloc calls calloc(1, size) and panics with a "VERIFY" message naming "vela/lib/misc/msgList" and the line number. MsgListDupN allocates len + 1 zeroed bytes through it and memcpy's len bytes, which gives a NUL-terminated copy of a counted span. MsgListNew, MsgList_Copy and MsgList_ToString all build their nodes and strings with these two helpers. The shared util module already has a calloc and strdup wrapper that panic on failure. So this file is a duplicate, and the duplicate's panic text says nothing about what ran out.

The util module is moving to one set of non-failing allocators that report through a single out-of-memory path. It is gaining a length-bounded strndup-style copy next to the others. The public Util_Safe* names probably pass a caller label into those routines. So I include util.h, drop both helpers, and use Util_SafeCalloc(1, ...) for the MsgList node and the single literal argument. I use Util_SafeStrdup for whole strings and Util_SafeStrndup where only a length is known. I could keep the local helpers and just point them at the util calls, but that keeps a layer of indirection with no purpose. The aim is one policy in one place.

For the counted copies, the id from MsgList_SplitId is a prefix of idFmt with length idLen, so a bounded strndup gives the same bytes MsgListDupN did. The literal-path strings "msg.literal", "%s" and the caller's text, plus the copied id and format in MsgList_Copy, were always copied by their full strlen, so a plain strdup matches. In MsgList_ToString the result was copied by out.size(). A bounded strndup stops at an embedded NUL, where the old memcpy went on past it. Any reader of a C string stops at the first NUL anyway, so the visible result is the same. The buffer is still wiped with memset afterwards. Util_SafeStrdup returns NULL for a NULL input. The literal path maps a NULL idFmt to "", so no NULL reaches it there. In MsgList_Copy the source id and format should always be set, though that is worth keeping in mind. None of the calloc sizes here is zero, so the new calloc wrapper's zero-size rule doesn't matter.

The dictionary core, the preference code and the config getters drop their own copies of the same pattern at the same time. The util module itself gains the shared out-of-memory routine. In this file, MsgListFreeText and the rest of the freeing logic stay as they are. I should still check that memory from the util wrappers can be released the same way as before. They are thin wrappers over malloc, calloc and strndup, so that should hold.

Tests should pin down the behaviour on success. A non-id text must still become id "msg.literal", format "%s" and one string argument equal to the text, including the empty string for a NULL input. An id text must split into the exact id and format. MsgList_Copy must give equal but separately owned ids, formats and arguments. MsgList_ToString must return the same rendered text as before.